The MovieWriter tests write their output files to fixed names in the shared temp directory. When CTest runs each test case as its own process in parallel, or alongside a full run of the test program, processes overwrite or delete each other's files and tests fail at random. Each process should use its own files.

Right now the fixture's `path` helper builds a name from `::testing::TempDir()`, the prefix "/movie-" and the case-specific name. That name is the same in every process. CTest can run the whole test binary while also running single cases from it as separate processes. Two of those processes then write, read and check the same movie file, so one process can truncate or remove a file another is still checking. The fix is to put the process id into the name by calling `getpid()` from `<unistd.h>` and formatting it with `std::to_string`. This keeps file names unique across processes and still readable and stable within one run.

I could switch to a per-test temp directory or a random suffix instead. But every test already gets its paths through `path`, so changing that one helper covers them all. Within one process, names still differ by `name` just as before. Any cleanup through `path` and `exists` probably still finds the right files, because it uses the same helper. A comment should say why the pid is there. To check the fix, run the suite under parallel CTest next to the full binary and confirm it passes every time.